The file information dialog shows raw numbers for bit rates: a 128 kbit/s audio track appears as "128000", with no unit. Its Format box shows the container's list of demuxer names, such as "mov,mp4,m4a,3gp,3g2,mj2", when the Video group should name the video codec ("h264"). Bit rates should read in kilobits per second with a unit, and Format should name the codec, so users can read the dialog at a glance.

The header declares the helpers that turn probe values into dialog text, and TFileInfoTexts holds what each box shows. Today the model sets Format from probe.GetFormatName(), which is the container's name list, and it sets both bit rates with std::to_string of the bits-per-second value. I'll declare a small formatter that takes bits per second and gives the rounded kilobit figure with a " kbit/s" suffix. It returns "" for 0 or below, because an unknown rate should leave the box blank instead of showing "0 kbit/s". Rounding is to nearest, so 1499 gives "1 kbit/s" and 1500 gives "2 kbit/s". I'll also update the struct's comments to say that Format is the video codec and that the bit rates are in kbit/s.

For Format I'll use the video stream's CodecName, cut at the first '(' so that the long name in brackets is dropped. Because the codec now depends on the video stream, Format must be cleared in the branch that has no video, together with Resolution and the other video boxes. A unit test should cover the formatter's rounding edges, 0 and negative values. The model test on real files should expect "h264" and "mpeg4", expect the " kbit/s" suffix on both bit rates, and check that the audio figure stays under 1000.